The adapter that lets a DynamicAnalysis obtain shape functions from an MlsApproximation is written twice: once privately in the interpreter's macro code and again in the benchmark. There should be one shared adapter that both use, so the two copies cannot drift apart.

Right now this file defines ApproximationEvaluator in its anonymous namespace. It is a PointEvaluator that holds an MlsApproximation reference and forwards evaluateAt(point, order, mode) to it. The benchmark has an identical class named Evaluator. Both exist only because DynamicAnalysis takes a PointEvaluator and MlsApproximation is not one. I could make MlsApproximation derive from PointEvaluator directly. That would tie the meshless layer to the analysis interface, though, so I'd rather keep a small adapter in one shared header, driver/approximation_evaluator.h, and include it from both places.

Here the interpreter's code keeps the ApproximationEvaluator name, so its uses in the file need no edits once the local class and its comment go. The benchmark switches from Evaluator to ApproximationEvaluator. The shared version has to keep storing a reference, because DynamicAnalysis probably keeps hold of the evaluator, so the approximation must still outlive it, just as before. The build target for the new header or source probably also needs updating. A test should check that the shared adapter forwards the order and mode unchanged to the approximation's evaluateAt.